The scene-loading test has to overwrite the process-wide config, swap in a moon filename, and put the saved config back afterwards. Loading the scene and reading settings should not depend on hidden global state, so tests and callers can supply their own configuration.

Right now SceneLoading::status() reads the global configFile to name the model each step loads. The EachStepNamesTheFileItLoads test therefore saves configFile, replaces it with one carrying moonFilename set to models\other.obj, and restores it at the end. If an assertion aborts partway, or tests ever run side by side, the global leaks. The same global is read by the window, quality and earth-layer code, and scene objects such as envCube, earth and moon are globals too. I am moving the config onto Application and giving SceneLoading its own config member that status() and loadSceneStep read. I prefer carrying a copy over passing the config into status() each time, because status() is called once per step with no arguments.

In the test, the SceneLoading has to be built first so its config can be filled. The save/restore goes away. beginSceneLoading should probably take the config and quality and copy them in. The test should still check every one of the kSteps status lines. It must keep the empty lines for the star cube and the camera paths, show models\earth.obj for the Earth as a default, and pick up the overridden moon file.